The capture size, the no-camera flag and the frames-accepted switch live in process-wide globals. Tests have to reset them by hand, and state can leak between tests. Each camera should own this state so that callers and tests read it from the camera they hold.

At present, CCamera writes its negotiated size into the free functions from capture_state.h: GetCaptureSize, SetCaptureSize, NoCamera, FramesAccepted and SetFramesAccepted. Tests seed those values before they build a camera and restore 320x240 in TearDown. That coupling is fragile. A forgotten reset leaks into the next test, and the code assumes there is only ever one camera. The cleaner fix is to move the state into a CCaptureState that each camera owns and exposes through State(). A reset helper would keep the globals and leave the leak in place.

CMainFrame::OnCameraOptions then reads camera_->State(). It has to guard against a null camera_. In the camera options dialog test I read cam.State() before and after the switch. The test should still show that picking the 320-only camera after opening at 640 leaves a 320 capture. The live camera tests now set the flag on the camera after it is constructed. The fixtures' SetCaptureSize calls go away.